Pressing Ctrl-C on the command-line tool, or sending it SIGTERM or SIGHUP, kills it mid-command. A publish that is cut short can leave a half-written output package next to the target and temporary folders in TMPDIR. Reading a large installer can leave an unpacked copy behind as well. Instead, an interrupted show, publish, check or migrate should stop at a sensible point and clean up after itself. It should then exit with the ordinary failure status and a message saying that nothing was written. A second signal should still end the program at once.

Right now the CLI installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and the process just dies. The commands call document.open, which may unpack the installer into a temporary folder. publish then calls CPublisher::publish, which runs a worker or packager inside a nested event loop. None of that code gets to run its cleanup when the process dies, so the temporary folders and a partial output stay on disk. The window version already has a Cancel path in the publisher that aborts and leaves nothing partial. I want the CLI to reach that same path instead of getting killed.

My plan is a static volatile sig_atomic_t flag on CCliTool. main sets it from a plain extern "C" handler installed with sigaction for all three signals. I use SA_RESETHAND so that a second signal kills the process the usual way. Doing any real work inside the handler is out of the question, so the handler only sets the flag. A small private helper, interrupted(), reads the flag and reports "Interrupted; nothing was written." through fail, with status Failure. I call it right after each document.open in show, publish and check, and after next.open in migrate. If a signal arrives while the document is being read, open probably finishes and cleans up, and the command stops before doing anything else.

During publishing the work is long and happens inside the publisher's own loop, so checking only between steps is not enough. The publisher gets a setInterruptCheck callback. A 100 ms QTimer in both publishMac and publishScript polls it and cancels the worker or stops the packager through the existing failure path. In publish I also check the flag once more just before calling publish. A test should start publish on a large package with TMPDIR pointed at a private folder, send SIGTERM both while the installer is being read and while the payload is being written, and check three things: a normal exit with code 1, stderr containing "nothing was written", and both the output folder and the temporary folder left empty.